The main-window startup tests check things that are not startup behaviour. One asserts the exact window title. One asserts the exact website label text. Another asserts the window's minimum size in pixels, scaled by screen DPI. A branding or layout tweak, or a screen with an odd DPI, breaks these tests even when nothing a user relies on has changed. The startup tests should cover only what a first and a later start actually do: the language prompt, the listed volumes, the welcome page and the version line. They should stay quiet otherwise.

Today the first-start test does more than check that the welcome page opens with Back disabled and a version label matching the "x.y.z (build n), released on …" pattern. It also compares windowTitle() with "Pramblex Pro" and BottomLabelWebSite's text with "www.example.org/". A separate test builds the form and expects minimumSize() to equal 597×424 scaled by logicalDpiX()/96 and rounded with qRound. Those are the form's design constants copied into the test. They say nothing about how startup behaves, so any change to branding or layout has to be made twice. The DPI test also depends on rounding at fractional scale factors. I could loosen these assertions, for example by checking only that the minimum size is non-empty. But that would pin almost nothing, so I'd rather drop them and keep the version-format check, which does guard real behaviour.

The surrounding test files are being pruned the same way, so this fits. With the minimum-size test gone, the QStackedWidget include and <algorithm> probably have no users left in this file. I still need to check that nothing else here uses a std algorithm or the stacked widget before I remove them. The remaining startup tests should still pass unchanged. That covers the single language prompt and silent later starts, the English fallback for translated formats that do not fit, and the shipped translation naming existing components. Those results are what show the trimmed file still covers startup.